The rectangle renderer decides in one place whether a part of the result picture can be rebuilt in place: a 24-bit source with pixels, a 24-bit result of the same size, and a field of that size. It also clips the rectangle to the picture there, and both steps are locked inside it. Other warp code, probably including a smoother renderer, needs the same check and the same clipping. Without them it would repeat the logic and could drift from it. Both should be reachable on their own, and rendering a rectangle should behave exactly as it does now.

Today renderdiRect does three things inline. It rejects the call (returns false) unless the source is 24-bit with bits, the result holds a 24-bit picture with bits of the source's width and height, and the field matches that size. It then clips the rectangle using 64-bit arithmetic, so that x plus width cannot overflow, and returns true early if nothing remains. Finally it hands the clipped rectangle to renderRowsShared. Other rendering paths need that precondition and that clipping too, and copying either would invite subtle differences in the bounds.

I'll lift the precondition into CanRenderInPlace, taking the result as a const OwnedDib since it only inspects it. The clipping goes into ClipRect, which takes a width and height and returns a default (empty) DabRect when nothing is left, instead of signalling through a bool. renderdiRect then becomes: check, clip, render only if the clipped rectangle isn't empty, return true. Returning an empty rect is simpler for callers than an out-parameter. It relies on DabRect's default being empty, which the existing empty() use elsewhere supports. The comparisons must stay exact: left >= right or bottom >= top means empty, with right and top capped at width and height. Both functions are declared in the header with short comments so other files can call them.

Behaviour of renderdiRect must not change. It returns false on a mismatched or non-24-bit picture, true with nothing drawn for a rectangle wholly outside, and renders the clipped part for a partly outside one. Tests of the existing render paths, such as the undo/redo check against a full renderdi, should still pass. A direct test of ClipRect on negative origins and huge widths would pin the overflow-safe clipping.